Reading and formatting numbers in the box texts is slower than it should be when the default locale is the system locale. Each call to the plain-number reader and to `format` builds a fresh default `QLocale` and asks it for the zero digit, the negative sign and the decimal point. With a system locale each of those questions is a backend query that costs more than reading the text itself. I want these paths to stop paying that cost on every call. Results must stay exactly the same, including when the default locale changes while the program runs.

Right now `readPlain` makes a default `QLocale` every time and calls `zeroDigit()` to check for an ASCII zero. It calls `negativeSign()` when the text begins with '-'. It fetches `decimalPoint()` lazily the first time a non-digit appears, then checks that the point is a single character that is not '-', not non-ASCII, not a digit and not a letter. `format` does the same thing for `negativeSign()` and `decimalPoint()`. For a system locale, every one of these accessors goes out to the system backend. The quick path exists to be cheap, so these three lookups are probably most of its cost.

The fix is to read the three symbols once for each default locale and reuse them. I'll keep a thread_local cache that holds the locale it was filled from, a flag saying whether the zero is exactly '0', the minus string and the point string. The cache starts filled for `QLocale::c()` with true, "-" and ".". On every access I still build a default `QLocale` and compare it to the cached one with `==`. If they differ, I refill all three fields. I accept the cost of building and comparing a default `QLocale`; that comparison presumably avoids the backend symbol queries. It keeps correctness when someone calls `QLocale::setDefault` or the system locale changes, which a cache filled once and never checked would miss. Using thread_local avoids locking and matches the fact that the default locale is read from whichever thread calls.

One consequence is that the decimal point is now always at hand, so the lazy fetch in `readPlain` goes away. The ambiguity check on the point (size 1, not '-', ASCII, not a digit, not a letter) can then run the first time a non-digit character is seen. That is cheap. I could fold it into the cache as a flag, but keeping it inline leaves the rule where it reads most clearly. The early exit when the text is longer than `kQuickLength` still comes before any locale work.

There are a few edge cases. A locale whose zero is not '0' must still make `readPlain` return false. A locale whose minus is not exactly '-' must not take the sign branch. A multi-character or letter point must still fall through to QLocale. Because the cache's initial C values are replaced whenever the current default locale compares unequal, a non-C default is never read through stale symbols.

Tests should check that `readPlain` and `format` give the same results as QLocale under the C locale, under a comma-point locale such as German, and under a locale with non-ASCII digits. Most importantly, they should switch the default locale between calls on the same thread and confirm that the output follows the switch, for example that `format` of -1.5 changes its point and sign.